The operator phase benchmark always runs at 10 000 and 100 000 rows. Under a sanitizer or callgrind that takes far too long. I want to pick a smaller base size from the command line, for example "phases 1000", so the phases stay usable in slow, instrumented builds.

Today main calls RunOperatorPhases with only the phase filter. The phases file holds a constexpr Sizes array of {10000, 100000}, and the summary header and the "too slow at 10k" note hard-code those labels. Nothing lets a user shrink the phases in an instrumented build. I read an optional second argument and pass it through, clamped with std::max to at least 10. Without it the size stays 10000. Keeping the second size at ten times the first keeps the growth column meaningful. A separate build option would be heavier than an argument that already sits beside the phase name.

atoi on junk gives 0, and the clamp then turns that into 10. The header declaration gains an int32_t parameter with a default of 10000, so other callers compile unchanged. On the other side, Sizes stops being constexpr and the labels get built from the actual sizes. I write them as "1k" or "10k" when the size divides by 1000, and as plain numbers otherwise. A check should confirm that "phases 1000" runs at 1k and 10k with matching labels, and that a run with no argument gives the same 10k/100k output as today.